When the system has no tray and the icon falls back to desktop notifications, there is no way today to show a running job's progress. A balloon that follows the job also stacks a second notification instead of reusing one. Clicking a balloon only says that it was clicked, not which of its actions was chosen. What is wanted is a single notification that shows progress, updates in place, goes away when the icon is hidden, and turns into the final balloon. The balloon should offer actions, and a click should report the one the person picked.

Right now NotifyIcon sends notifications through DesktopNotifications::Notify(heading, body, milliseconds) only when a balloon is shown. It keeps the returned id in notificationId_. Both the Closed and ActionInvoked handlers check that id and emit BalloonClosed or BalloonClick, and neither signal carries an argument. Nothing sends progress when there is no tray, no call passes a replaces id, and ActionInvoked drops the action key. If progress were shown through the notification service, it and the later balloon would be two separate popups. Closing the progress notification would also be reported as the balloon closing.

My plan is to pass a Notification struct to Notify, with fields for summary, body, timeoutMs, replaces, transient and actions, instead of adding more positional arguments. ShowProgressNotification does nothing when a tray exists, since the tray has its own display. Otherwise it sends a transient notification that replaces notificationId_ and clears a balloonSent_ flag. The balloon then replaces that same id, carries balloonActions_, and sets balloonSent_ only when the id is nonzero. That flag matters. A Closed signal for a progress notification should only forget the id, so the next balloon shows as a new notification. It should not emit BalloonClosed. An ActionInvoked on anything that is not the balloon is ignored. BalloonClick now takes the key, and the tray's messageClicked path passes "default" so both backends give the same shape.

SetVisible(false) already stops the timer and hides the tray. It should also close a pending progress notification and reset the id, but leave a sent balloon alone so the person can still read it. There are edge cases to watch. If Notify returns 0 for progress, notificationId_ becomes 0 and a later replace is harmless. A Closed signal with id 0 stays ignored. A progress update after a balloon has been sent resets balloonSent_ and replaces the balloon. That is probably acceptable, but callers should know about it.

Other code has to change too. DesktopNotifications needs the new Notify overload and the struct. Its ActionInvoked signal needs a QString key, and it needs a Close method, which probably maps to CloseNotification over D-Bus. Hints like transient have to be sent as well. Every BalloonClick receiver needs the new parameter, and I still need to check where balloonActions_ is set. Tests should pin down several things. Progress followed by a balloon reuses one id. Dismissing progress emits nothing and clears the id. Hiding closes progress but not a balloon. An action emits the right key. A tray click emits "default".